Account and settings changes made through the server configuration take effect in memory at once, whether or not the configuration file can then be saved. When a save fails, the running server and the file on disk no longer agree, and a restart silently loses or reverts changes. Concurrent changes and reloads can also interleave. The wanted outcome: each user, group, password or settings change is made only once it has been written; one that cannot be saved is not made at all. Changes and loads run one at a time, and a document that would not parse is never written.

Today every account operation on CServerConf (SetUserConfig, AddUser, DeleteUser, ChangeUserName, ChangeGroupName, ChangeUserGroup, ChangeUserStat, DeleteGroup) forwards straight to registry_ and changes the registry immediately. ApplySettings reads the settings and publishes them under the writer hold. Nothing ties any of these to a successful save. ChangeUserPassword takes the read lock, finds the user and calls its ChangePassword. Load and Reload replace everything with no serialisation against changes in progress. So a change can be visible to logins while the file still holds the old state, or a save can fail and leave the two apart for good.

The fix I want is draft, write, then make. The registry side (config_draft.h and the registry header) already describes this: each operation drafts its change, hands it to a ConfigWriter, and applies it only when the write succeeds. With no writer, it applies the change at once. In CServerConf I add a change mutex and a small Changed template. It takes that mutex and passes writer_ into the registry call, so every account operation gets the same shape without copying lock code around. Load, Reload and DeleteExpiredUsers take the same mutex, so nothing gets drafted from state that a load is about to replace. The mutex comes before the registry lock. No registry lock may be held while the writer runs, because the writer takes the read hold itself to compose and the lock is not recursive. That rules out wrapping the registry lock around the whole operation.

ApplySettings becomes a draft too. I put the freshly read settings into a CConfigDraft, pass it to Written, which is probably the member that runs writer_, and publish only if that returns true. One edge case is a refused document, where HoldsOnlyNameOrPathText fails. The automation interface has always written the documents as they stand in that case, so I still call Written with an empty draft before returning false. This keeps that behaviour and changes nothing in memory.

For the writer to compose zorad.xml from a draft, CServerConf needs AppendDocument. It takes the drafted settings if there are any and the saved ones otherwise, and it lets the registry append the users with the drafted account in place. Because CXMLFile::SaveJoinedXMLToFile joins already-parsed pieces, the settings text must be checked as well-formed here. If it is not, I throw CException, so a broken document is never written and the change is not made. The statistics side follows the same pattern: GetStatXML becomes AppendStatXML, appending into a caller's string and taking an optional draft so zoradstat.xml can reflect a drafted rename or deletion.

I pull password hashing out of CUserConf and out of any lock. ChangeUserPassword hashes first with HashPassword. If that throws, it returns false before any write is attempted. Then it passes the digest through Changed to registry_.ChangeUserPassword. This keeps the expensive hash off the change lock and gives the registry a ready value to draft. I also add GetServerSetting. It takes the name, the settings pointer and a registry Snapshot under a short read hold, then composes the text after releasing it, so a large user list does not hold up logins.

Tests should cover several cases. A writer that fails leaves settings, users and passwords exactly as before. A writer that succeeds makes the change visible only after the write. A refused ApplySettings still invokes the writer and returns false. Malformed settings text makes AppendDocument throw. A password hash failure returns false without writing. A reload running alongside changes never has a change drafted from replaced state. The registry's own drafting also needs a look, for example a deletion being restored when its write fails.